The header that declares the box and sound dialog helpers does not follow the project's formatting. Trailing comments in CBoxMethodView do not line up with the comment on the PortAndClose line, and the PackSoundChecks declaration runs past the project's line-length limit. The header should be formatted consistently with the rest of the dialog sources, with no change in behaviour.

In CBoxMethodView, the trailing comments on the six QString members (PreviewUp through CheckDown) sit in a column two spaces to the left of the comment after `bool PortAndClose = false;`, so the block looks ragged. The PackSoundChecks declaration is a single line that is longer than the limit the formatter now uses; other lines changing in the dialog sources seem to wrap somewhere around 100 columns. The neighbouring dialog files are being reflowed to the same style in this pass. Doing it here too keeps the header consistent, and a later run of the formatter won't produce noise in this file.

The fix is whitespace only. I'll pad the six member comments out to the PortAndClose column rather than shift that one line left, because its comment is the longest line and already sets the alignment. I'll break the PackSoundChecks parameter list after the second parameter and align the continuation under the open parenthesis, as the formatter does.

Names, types, parameter order and the defaulted operator== all stay the same, so callers and the ABI are unaffected. There is nothing to test beyond confirming the project still builds and that the formatter reports no further changes for this header.